The DVR main dialog has no way to turn motion detection on for a camera. Today an operator can switch a channel on or off and start saving video by hand. There is no control that records only when something moves, and the motion area is never drawn on the live picture. I want a MOTION button next to SAVE that toggles motion detection for the selected channel. It should follow the same guards as recording: camera connected, camera on, screen not locked, record folder set. Motion alarms should show up in the dialog like other events.

The constructor already builds RecordingControl from the channel state, sync, paths and options, plus the AVI writer, clock, disk space and the dialog itself as the events sink. The destructor stops every channel graph and then shuts down recording per channel. The motion detector object exists as a member, but nothing drives it, and TintMotionArea is a stub. So the plan is to own a MotionProcessing object next to m_recording. I build it after m_recording, because it takes a reference to *m_recording and needs it to exist. I pass it the channels, sync, detector, clock, and the dialog twice: once for frame and UI duties and once as MotionAlarms. I put the motion logic in its own component rather than folding it into RecordingControl, which keeps the recording state machine clean. The dialog implements MotionDetected and MotionStopped as MotionAlarms overrides. RecordingEvent gains a header argument so motion alarms and recording events can share the event list format. Its other callers and the RecordingEvents interface probably need a look.

Ordering matters at shutdown. The motion poll thread may call into recording, so I stop it after the capture graphs and before ShutDownChannel, and no alarm races channel teardown. On the UI side, OnMotion mirrors OnRecord's guards. It also refuses when motion-during-recording is set, or when the channel is recording manually without motion. Tests should cover each refusal path, start/stop toggling, and that shutdown joins the poll thread before recording is torn down.